If the desktop ends the program (log-out, shutdown, kill) while the startup question offering the backup pet is open, the closing box returns "No" and is taken as a real refusal. Ending the session should count as no answer: nothing moved, nothing saved, and the next start asks again.

Right now LoadPetFile acts on whatever AskYesNo returns. When the session ends while a box is open, the box closes unanswered and returns No (or OK). The refusal path then runs, probably setting the old pet aside or starting a new one, and FirstShow goes on as if the user had chosen. EndFromOutside already does a quiet save, close-help and tray removal, but nothing records that the end came from outside. So I'll add a member, endedFromOutside_, set first thing in EndFromOutside. LoadPetFile checks it right after the backup question and returns false before it moves anything, and FirstShow quits when the flag is set even if loading succeeded. I check a flag instead of trusting the box result because No is exactly what a real refusal returns. The header comment on LoadPetFile needs this third false case.

For tests, FakePlatform needs a way to end the session while a given box waits, calling SessionEnding and then closing that box and every later one unanswered. A test should end the session at the backup offer and check that the backup stays where it is, that no pet is set up or saved, and that a second start asks the same question again.